When an LDAP server hangs or cannot be reached, every search aimed at it still goes out. Each one waits out its own timeout or connection failure, so a dead server stalls all lookups for the back-ends that use it. Once a server is known to be in trouble, only one request should try it again. The others should fail at once with the code of that failure, and normal service should resume when the server answers.

Today `search_at` wraps the request in a shared `tagged_request_t` and calls `attempt`. That binds, possibly retries once on a lost pooled connection, and runs the search. Nothing records how the server behaved, so a server that times out is tried afresh by every later request. I want a gate per key (URL, bind DN and password) in `ldap_ties`. `search_at` asks it for admission. A refusal logs the refusal text with the owner's prefix and posts the handler with the stored code on the io_context, so the handler still never runs inside the call. An admitted search carries the pass's `probe` id into `attempt`, and `attempt` gains a `probe` parameter and passes it through the retry.

The gate should settle on the outcome of the last attempt only, not on the pooled retry's first failure. Opening errors map to timed_out, unopened (connection lost), answered (a non-negative LDAP result code) or other. Search errors count as answered only when part of a result had arrived. A probe decides the gate's state.

Tests should pin that concurrent searches fail fast while a probe is out, and that the key recovers after a successful probe. They should also show the refusal is logged with the owner's prefix. I am also replacing the test's sleep-poll helper with the fixture's `wait_for_log_count`.